When a serial write times out because the far end isn't reading, the link reports the write as failed, but the unsent remainder still sits queued and goes out later once the line moves again. A frame reported as failed can then arrive late, or twice if the user retries. A write reported as timed out should send nothing more of itself afterwards.

Today, when the write in SerialLink::write fails with QSerialPort::TimeoutError, it turns that into a portError carrying "write timed out" and throws. It leaves the port's output buffer untouched, and it doesn't reset the port's error either. So whatever part of the block the driver hadn't taken stays queued. When the far end starts reading again, that tail is delivered behind the user's back, ahead of or mixed with the next frame. The fix I want is to discard pending output with m_port.clear(QSerialPort::Output) and to call clearError() only on the timeout path. Then the link stays open and usable, and the next write starts from a clean state. I don't want to close the port: a timeout isn't a loss, and the user should be able to retry. Other errors keep their current handling, and the lost-port branch still throws its lost message before any of this runs.

The test writes a 256 KiB block into a pty whose master reads nothing, and expects the exact "<slave path>: write timed out" message with the link still open. It then drains the master, writes a small frame, and drains again. The bytes that arrive must end with that frame and total fewer than the block's size, which shows the remainder was dropped rather than sent late.